Tests have no way to check which title the window system hands to the display. Whenever the active window changes or renames itself, the display should show that window's text in UTF-8, non-ASCII included, and a renamed inactive window should leave it alone. We need to be able to assert this, so that regressions in title handling, such as an inactive window overwriting the title or broken Unicode conversion, get caught.

UpdateBackendTitle takes the active window's text, converts it with WideCharToMultiByte and passes the result to CurrentBackend().SetTitle. The string is not kept anywhere after that, so with the headless backend a test cannot observe it. I'll keep the last converted title in a function-local static string, allocated once and never freed so it outlives static destruction, and expose it read-only through a testing_hooks::DisplayTitle declared next to the other hooks in the testing header. I prefer this to mocking the backend: it records exactly what SetTitle receives, and the backend interface stays as it is.

The test should pin down the whole path. A captioned window that was just created sets the title. Renaming it updates the title, and a non-ASCII name must round-trip. A second window that takes activation replaces the title. Renaming the inactive main window must leave the title alone. Destroying the dialog returns activation to main, so the title becomes main's new text.